The client's request senders cover joining a game, leaving a game and trading, but the lobby still has no way to ask the server to create a new game or to change the settings of an existing one. Both requests are needed so that players can host and adjust games from the client.

The sender header declares one function per client request, each with a comment naming the message id and body, such as 104 for joining with a u64 game id and a password. Message ids 101 (create) and 105 (update) have no sender yet. I'll add SendCreateGame taking a GameSetup and SendUpdateGame taking a GameInfo, and place them in id order next to SendJoinGame. In the header, forward declarations of both structs are enough, the same way GameContainer and NewTeam are handled. The implementation file includes GameInfo.h and follows the existing pattern: NewRequest with kCreateGame or kUpdateGame, then the object's own Write into BodyOf(command), then Send.

Having each type serialize itself keeps the body layout in one place and avoids copying field writes into the sender. It still needs checking that GameSetup is reachable through that include and that both Write methods match what the server expects. A test should pin the message id and the body bytes for each sender, and it should show that each sender returns whatever Send returned.